When a carton item is refused over its whole range, the check only sees that the refusal happened. It does not check what the message says about each volume. A volume can be told "no line" when it really lacks a usable pack code, or the reverse. A volume can fall outside the range, or the message can leave a volume out entirely, and none of this is reported. I want each such mismatch reported as a failure.

The figures should also show which order shapes the generated orders reached, so coverage is visible.

It should also be possible to judge a recorded run again without printing again.

Today `run` does everything in one pass. It builds the oracle model and sets up a `PrintDesk`. It places the order and prints every item through `printEveryItem`, collecting entries and load messages. Then it goes straight on to judging those results against the model. Printing and judging share locals, so I can't print once and judge again, and I can't judge a stored recording. I'll split it. `record` does the printing part and returns what it saw: the entries, the load messages, the failures met while printing (an exception, labels on the default printer) and the pages. `judge` takes the order and that recording, builds the model, and starts from the recorded failures and pages. `Entry` and `Printed` then have to live where the recording's type can see them, probably next to it outside the anonymous namespace, so I'll move their definitions out of this file.

The new judgement is about carton refusals. The program's refusal message names volumes in two sentence forms. One says "O volume 2/3 do Cód. Master X não tem linha no pedido." The other says "Os volumes 1/3 e 3/3 ... não têm código de pack válido". I'll parse these with one regular expression that accepts the singular and plural forms and both spellings of "tem". It captures the list of volumes and whether the sentence is about "linha" or "código". I turn " e " into ", " and split the list, then read each entry with `oracle::volumeOf`. I keep a volume only when its total equals the carton's count, so a stray "v/n" of another count is not misread. The result maps each volume to its reason.

I'll apply this only to model cartons that are refused and have a range, and only to entries whose parts equal the carton's item. Within those, I'll only look at messages that contain "Nenhuma etiqueta foi impressa", whether they come from the refused-range run or from the item's own runs. The rules are simple. A volume in `c.missing` should be told "no line"; any other volume should be told "no usable pack code". A volume outside `c.first`..`c.last` is a failure whatever reason it is given. The failure text names the volume, the reason told, what was expected or that it lies outside the range, and the message itself.

I'll check completeness, meaning every volume of the range is told, only for messages in `refusedRange`. An item's ordinary run may refuse just part of the range and properly name only some volumes. Only the whole-range refusal promises to speak of each volume. If the same volume appears in two sentences, the later one wins in the map. That seems acceptable, since a message naming one volume twice is unlikely to be correct anyway.

This depends on the oracle getting the model right. The oracle is changing alongside this. Volume 0 no longer starts or joins a range. A pack code is usable only if its UTF-8 form plus ".jpg" fits in 255 bytes. For a range with no volumes, only the first line is marked refused. If any of these were wrong, the reason check would raise false alarms, so the oracle's own tests still need a look.

For the figures, `Tally::add` will count, for each order, the shapes that `generated::shapesOf` reports. `figures` will then list them with how many orders showed each, before the failures and notes. This lets the generator's test and the harness share one definition of a shape instead of the test keeping its own list. A test should pin three things. `shapesOf` on a seed covers the shapes the brief names. A refusal that swaps a volume's reason produces the "another reason" failure. A range refusal that skips a volume produces the "untold" failure.